On the speaker programming form, a user can type a new capcode into the capcode box and press Return to move on. That edit does not reach the row straight away. If the user then clicks Program, the speaker should be written with the capcode that was typed, with no error message. Afterwards the row should show that value and a "Passed" status. Otherwise the user thinks a capcode was written when it was not.

I want to test the path a real user takes. The Capcodes row 1 is checked and its editor's line edit has focus. The user selects all, types 1234567 and presses Return. Return moves focus away from the box. At that point the row does not yet hold the new value, and the test asserts that explicitly. That way the test really exercises the case where the typed text has to be taken in at program time. If the row were already committed, the test would pass for the wrong reason. Then cmdProgram runs through RunToolbarKey. I expect no messages, a "PC11234567" write in the exchange, and the row showing 1234567 with status "Passed".

Focus and Return handling only behave as they do for a user when the window is active. So the test activates the speaker window and waits with QTest::qWaitForWindowActive. That needs the QTest include. Synthetic key clicks then go through the real widget. The program path itself probably needs a look too, so that it takes in the editor's pending text before it builds the writes. The legacy form's read-then-program tests suggest a similar pattern, but this test only pins down the speaker case.